The property search in the main dialog has no way to list the client's properties from the client database. It should show the client's properties ordered by property number, each with address, postcode and town, so users can pick the right one.

The search needs rows from ObjDaten in the client database whose path arrives as the first start parameter. Judging by the sample data, only rows with ObjTypus 0 belong in the list; a row like number 9 with type 1 ("Lager") should probably stay out. The result must be sorted by ObjNummer, not by insertion order. Address, postcode and town can be NULL, as for number 30; those rows must still appear, with empty strings, and must not be dropped or fail. I plan a small reader that takes the database path and returns plain rows (number, address, postcode, town). That keeps the query testable without building the whole search window.

To test it, the fixture needs a real database instead of the nonexistent path it uses now. It creates an encrypted one with the 2003 schema in a temporary folder and adds an sql helper for seeding. The test inserts four rows out of order, one of the wrong type and one with NULL text fields. It checks that exactly three rows come back, that the order is 7, 12, 30, that address and town are mapped to the right fields, and that the NULL address reads as an empty string.